Calculating the standings is slow for clubs with many riders and classes. Every rider's sort key is rebuilt from scratch. Each stored result is converted to points again every time it is read, although a calculation only ever meets a small, fixed set of stored values. The key text is grown piece by piece.

I want the standings calculation to be noticeably faster. The output must not change at all: every sort key, dropped-result mark, tie report and average must stay byte for byte what it is today, including for unusual or out-of-range stored values.

Today every reader of a rider's results calls ResultPoints(club, stored) for each slot. That includes BuildStandingKey, AverageKey, and CollectCountingResults on the way to the tie-break. For a stored value of 1 or more, ResultPoints goes through PointsForPosition, so the club's rule is worked out again for every result of every rider in every key variant. The key itself is a std::string fed by AppendPadded and by the "//" marker for a missing result. Each piece is a call with a capacity check, and probably an occasional reallocation.

The cause is simply repetition. A result can only hold 0..kMaxResultValue in the normal case, and the club does not change during a calculation. The whole conversion can therefore be done once per calculation into a small table, indexed by the stored value. Values outside that range, such as negatives for missing results or anything odd, still go straight to ResultPoints. That keeps them exactly as they are now. I store the table as int16_t, like the results themselves; I should check that no PointsForPosition value exceeds that range. The table keeps a pointer to the club for the fallback, so it must not outlive the ClubRec it was built from. In practice it is built at the start of a calculation and passed down.

For the key I want a fixed buffer sized for the longest possible key, so that writing a piece is a plain store. The room is 64 for the prefix and total plus kTieStepCount × kMaxResults × 8 for the tie steps. The comment claims that covers five steps of 50 values of at most 6 characters, or an average; I need to confirm kTieStepCount and kMaxResults match that. Most pieces are three-digit padded values, so a constexpr table of "000".."999" serves the fast path. Anything negative or 1000 and up falls back to the general Padded, which must reproduce PadNumber exactly with widths up to kMaxWidth. I prefer this to reserving capacity on the string: reserve still leaves the per-append checks, and the key is copied into the rider's SortKey once at the end anyway.

The same reasoning applies to dropping results. The current DropMarker searches slot by slot per value, remembering where each value was last found. Instead I count the wanted values and mark them in a single walk over the slots. Each value still hits the first counting slot that holds it, so the outcome matches repeated MarkDropped calls. Values outside the result range keep using MarkDropped. CollectCountingResults can also count Results, AboveZero and LastObtained without branches, since missing and zero results fall anywhere.

Several signatures have to follow. BuildStandingKey, AverageKey and CollectCountingResults take the points table; CollectCountingResults no longer needs the club. AppendTieBreak and AppendContribution write into the buffer instead of a string. Every caller must build one table per calculation and pass it along. AverageContribution still returns a string, which goes in through Text.

Tests should pin down that keys are identical to the old implementation across all three KeyVariants and every tie method. They should cover missing results, values just below and at 1000, stored values above kMaxResultValue, and negative stored values. The length returned for the tie report's head must also stay the same. Dropped marks with repeated equal values must land on the same slots as sequential MarkDropped. A maximal rider, with all slots filled and every tie step taking all values, should fit the buffer without overrun.